With Full ASCII turned on, the Code 39 encoder quietly leaves out characters it cannot encode. Accented letters, the euro sign, emoji, control characters such as a tab, DEL, invalid UTF-8 and a caret at the end of the input are all dropped. The bar code still builds and still scans, but it carries different data than the user typed: "GRÖSSE-17" comes out as GRSSE-17, and "Café" loses its é. Such input should be refused with the usual illegal-character error that names the first offending character. A label must never silently scan as something else.

Today BuildFullAscii walks the UTF-16 input. Any unit at 128 or above hits a bare continue, so both halves of a surrogate pair vanish together. A final caret breaks out of the loop. A control character or DEL finds a zero-length entry in kFullAsciiCodes and contributes nothing. The comments justify this by saying only a caret's partner can be illegal. That is true of the forms themselves, but it ignores the characters that have no form at all. Dropping them is the real fault: the scanner reads other data with no warning.

The fix is to fail in the same place the code already drops. A unit is illegal when it is at or above 128, or when it is not the caret and its table entry has length zero. I remember the starting index before advancing and call NextCharacter from there, so a surrogate pair is named whole rather than as half a pair, and invalid UTF-8 that arrives as U+FFFD is named too. The final caret reports IllegalCharacterMessage(U'^'). I keep the single pass and the existing Fail path instead of adding a pre-scan. Because the walk runs left to right, the first character reported is still the first illegal one, which matches how caret partners are already handled. The table stays as it is; only its comment changes, to explain that controls and DEL are empty because a reader could not tell them from the caret codes typed for them.

The header comment for BuildBarCodeData needs the same wording. The tests that expected drops must flip to errors: lone and final caret, accented letters, the astral character, tab and CR/LF, and the command-line cases with bad UTF-8 and %d file naming. Those %d rows now produce no file. New tests should pin down the named character for GRÖSSE-17, Café and €5.